Verifying copies on a journaled medium is slow. Each file that is compared against its source forces its own data flush first, which costs one journal commit per file. The copies are already flushed before verification starts, so these per-file flushes add nothing. Verification should rely on that earlier flush and skip them. The batch `Disk::Flush` entry point should go as well.

Today `Disk::Flush` takes a list of paths and checks each one. It resolves the path through the drives and stats the host file, throwing a "write" `PlatformError` if the file is gone. It then collects the distinct parent folders, stats each folder, and calls `disk_io::syncFileSystem` once per device, deduplicating on `st_dev`. Separately, `compareFromMedium` calls `fdatasync` on the copy before `posix_fadvise(DONTNEED)`, because only clean pages can be dropped. That per-file `fdatasync` is the journal commit I want gone. The copy is already flushed before the comparison, so its pages should be clean and `DONTNEED` can drop them all.

I'm removing the `fdatasync` and updating the comments on `compareFromMedium` and `Comparison` to state the precondition that the file was flushed before. I'm also dropping `Disk::Flush`. Its declaration and any remaining callers still need a look, and the flush before verification has to keep happening somewhere. The risky edge case is a copy that is still dirty when it is compared. `DONTNEED` would leave those pages in memory, and the comparison could then read from memory instead of the device. A test should check that verification still reads from the medium after the flush, that nothing still calls `Disk::Flush`, and that no per-file flush happens during comparison.